Every CLI subcommand handles `--help`/`-h` and bad arguments itself, and it does so through its own private copy of the same small helpers. The read/write/password commands, the identify/raw commands and the models/new/info/show commands each carry such a copy, and the copies have drifted apart. For one, the read/write/password commands print a bad-usage message with a "parvolt-cli: " prefix, and identify/raw print the same kind of message without it. I want one shared behaviour for help and usage errors across all subcommands, so their output and exit codes stay consistent and future commands can reuse it.

In this file, `runRead`, `runWrite` and `runPassword` use three file-local helpers. `wantsHelp` scans the words for `--help` or `-h`. `usage` prints the help text, to stdout when it was asked for and to stderr otherwise, and returns `kExitOk` or `kExitUsage` to match. `badUsage` prints "parvolt-cli: " plus the reason and a blank line to stderr, then falls through to `usage(help, false)`. The identify/raw file has an identical `wantsHelp` and `usage`, but its `badUsage` prints the reason with no prefix. The models/new/info/show file has `wantsHelp` and a `usage` that takes a `const char*` instead of a `std::string`. So there are three copies, and two of them differ in user-visible ways.

The root cause is that each command file grew its own anonymous-namespace helpers. Nothing forces them to agree, and they already don't on the error prefix. Patching the prefix in one file would fix today's mismatch but leave the next command author to copy whichever version they find first. I'd rather make one definition the only one.

The command registry header is where the shared command plumbing (`Command`, `commandRegistry`, `CommandRegistrar`) is declared, and every command file already includes it. So I'll declare `WantsHelp`, `Usage` and `BadUsage` there, using the exported capitalised style that `TakeOption`, `ParseLinkOptions` and `ParseNumber` follow. A short comment on each will pin the contract: stdout and `kExitOk` when help was asked for, stderr and `kExitUsage` after bad usage, and `BadUsage` always returning `kExitUsage`. The definitions go in one source file next to the registry. I still need to check which file that is and that the build links it into every command. `Usage` takes a `const std::string&`. The models/new/info/show file passes `const char*` constants such as `kModelsUsage`, which convert implicitly, so those call sites only need renaming. I don't want two overloads.

I have to choose one bad-usage format. The two `badUsage` copies disagree on the "parvolt-cli: " prefix, so consolidating changes the stderr text of one group of commands either way. I'll pick the form once in the shared definition and accept that either read/write/password or identify/raw see a small wording change in their error output. Exit codes stay as they were in all three files, because every copy already returned `kExitUsage` for bad usage and `kExitOk` for requested help.

The rest is mechanical. In each of the three files I delete the local helpers and rename the calls. This file's `takeFlag` and `takeStation` stay local, since they aren't duplicated in the files I'm touching. The models/new/info/show commands keep calling `Usage(..., false)` directly with no reason string, so their output doesn't change apart from the function they go through. Other command files may have their own copies too, and I'll need to look for them. A leftover local `wantsHelp` in an anonymous namespace wouldn't clash with `WantsHelp` at link time, but it would quietly keep the drift alive.

Tests should pin the shared contract. `-h` and `--help` anywhere in the words print help on stdout and exit with `kExitOk`. A bad usage, for example `read` with both `-o` and `--into`, or `raw` with `COUNT` outside 1..77, prints the chosen reason format followed by the help on stderr and exits with `kExitUsage`. The same kind of error from `read` and from `identify` should give the same message form, and `models` with a stray argument should still print its help on stderr with `kExitUsage`.